When a copy to a guest stalls, for example because the guest's login shell hangs before the SFTP server can start, the copy tool should not sit there indefinitely. It should give up after a configurable inactivity limit, exit with a failure, and tell the user that the copy to that address made no progress for that many seconds. The SSH tools' integration tests need to cover this against a real sshd. They also need to keep working now that the test accounts' passwords and home folder are fixed only at run time.

The SSH tools' sshd tests read the test user's password through the constant `SshTestUsers::kPassword` and build the home path by hand as "/home/" plus `kUser`. The shared test support now keeps the accounts in private passwd, shadow and group files inside each sshd's mount namespace. Passwords are random for each test program, and the home is a temporary folder. So the fixture's `ZQ_PUTTY_PASS` environment has to come from `SshTestUsers::Password()`. The pscp canary check has to look under `SshTestUsers::Home()`, because a hard-coded /home path would no longer point at anything real.

The new behaviour under test is the copy tool's inactivity limit. The simplest way to get a copy that moves no byte is a login shell that hangs. The SFTP server starts through that shell, so a `.bashrc` containing a long sleep stalls the transfer before any data flows. The shared `HangingLoginShell` helper writes that file into the test user's home. When it is destroyed it removes the file again and kills the session processes still sleeping. Reusing it here is better than inventing a separate stall in the server. It keeps the copy test and the channel test's hung-command case on the same mechanism.

The test sets `CopyInactivityLimit` to 2 under the SSH section. It makes the guest folder world-writable, as the other copy tests probably need for the test user, and copies a local file to the SFTP server's address. It checks three things. The exit code is 255. The run finishes well under 20 seconds, which is a hang guard rather than a precise timing. The output contains "zqpscp.exe: the copy to <address> made no progress for 2 s". Naming the address and the limit in that message is what makes the failure actionable for a user.